The echo requester only works over IPv4. A host that resolves only to an IPv6 address cannot be pinged, and the loopback suite cannot exercise an IPv6 path. I want the requester to reach IPv6 destinations through an IPv6 counterpart of the existing create-handle and send-echo entries. Name lookup should return an IPv4 address when the host has one and fall back to IPv6 otherwise. The requester also needs a clock that wall-clock steps cannot move, to pace repeated lookups. Tests should be able to fake all of this, the same way they fake the current IPv4 path.

The fake platform in this test helper builds its EchoLibrary from three entries today: CreateFile, CloseHandle and SendEcho. SendEcho takes a uint32_t destination, records it in lastSend, and echoes it back as the reply's Address. ResolveHostIPv4 either defers to the test's resolver or calls platform::ResolveHostIPv4 with a uint32_t out parameter. The platform interface is gaining Icmp6CreateFile and Icmp6SendEcho slots in EchoLibrary. ResolveHostIPv4 is becoming ResolveHost with an IpAddress out parameter, and there is a new pure virtual MonotonicMilliseconds. The fake therefore has to override the new virtuals or it will not compile, and has to fill the new slots too.

I don't want two copies of the recording logic, so both send entries will forward into one shared Send that takes an IpAddress. SendEcho wraps its value with IpAddress::FromIpv4 and SendEcho6 with FromIpv6. Send then records the destination as text through platform::AddressText, which means the lastSend destination field turns into a string and tests compare readable addresses for either family. In the reply header I'll set both Address from destination.ipv4 and Address6 from destination.ipv6, so whichever family the code under test reads, it sees the address it sent to. The alternative, keeping a numeric field plus a separate IPv6 array in lastSend, would push the family split into every assertion. CreateFile6 logs "create6" and returns a handle value different from the IPv4 one, so tests can tell which create entry ran and in what order.

Some edge cases need care. The Failure::Entry and Failure::Handle paths still only replace the IPv4 entries. I'm leaving that alone for now, but whether the IPv6 entries need their own failure modes is worth a look. The resolver hook's signature changes to take an IpAddress&, so existing tests that install a resolver must be updated. MonotonicMilliseconds returns a settable `now` member, which lets tests step time deterministically when checking how lookups are paced. The fake's header has to declare `now`, the new resolver type, and the string destination in lastSend.

Tests should pin down that an IPv6 target goes through Icmp6CreateFile and Icmp6SendEcho and is recorded as its text form. An IPv4 target should still go through the original entries. A resolver returning only an IPv6 address should lead to an IPv6 send. Advancing `now` should control when a repeated lookup happens.